The window-painting tests wait a fixed number of message-pump iterations before reading pixels or checking focus. On a slow or busy machine the paint may not have happened yet, so the tests flake. Each test should instead wait for the paint it depends on, with a time limit. The pixel-reading helper that several test files copy should also be defined once.

OpenTestWindow creates the window, calls UpdateWindow, and then runs PumpMessages(20). Twenty is only a guess, and nothing ties it to the paint having finished. The file also defines its own inline ClientPixel, and the window test file defines another, identical one. The calculator paint fixture repeats the same GetDC/GetPixel code as Pixel. I want ClientPixel to live once in the shared harness, probably next to a shared PumpUntil with a timeout that replaces the calculator tests' PumpUntilTrue. That check still needs a look.

For OpenTestWindow, the natural condition is that the window has no pending update region: !GetUpdateRect(w, NULL, FALSE). That holds for any test window, whatever it draws. Where a test asserts on pixels, as in the calculator help box, I wait on the actual pixels instead. Tests should fail clearly when PumpUntil times out rather than go on to read stale pixels, so the calculator paint call sites wrap it in ASSERT_TRUE.